When there is no window manager running, the window and game capture pickers open with an empty list and give no explanation. The streamer cannot tell whether nothing is open, the list is broken, or something is missing on their system. The picker should say plainly why the list is empty, naming the missing window manager, and stop saying so once there are entries to choose from.

WindowSelectorDialog fills listWidgetWindow from whatever the window manager reports. In refresh() it builds the names and hands them to the list together with the wanted id and name. When there is no window manager, names is simply empty, and the dialog shows a bare list. In the constructor the dialog already branches on isGame() for the anti-cheat checkbox, so the window and game flavours can each get their own wording. I'll add a labelEmpty to the form with a translated text set in the constructor: "No window found…" or "No game found…", both ending in "needs a running window manager". I'll hide it by default and set its visibility from names.isEmpty() at the end of every refresh, so opening and the Refresh button both keep it right. I'd rather tie it to the empty result than try to detect the window manager directly. Emptiness is what the user actually sees.

The test runs for both types. It sets the fake windows and games to empty, opens the dialog, and checks that the list has zero rows and the label is visible and mentions "window manager". It then supplies one window and one game, calls didClickedRefresh, and checks for one row and a hidden label. isVisibleTo is used because the dialog itself is never shown.